The comment on the profile number classifier is wrong about "0x2580". It has a leading digit, so it is not a "no digits" case. Readers of the header should get an example that matches what the classifier actually reports, so that they handle hex-looking profile values correctly.

The comment above classifyProfileInt lists "0x2580" next to "even" and "" as NoDigits, read as 0. By the comment's own definitions that cannot be right. The text starts with the decimal digit 0, so there is a leading number, and "x2580" is text after it. That makes it TrailingText, with parseProfileInt reading the leading 0. The value still comes out as 0 either way, which is probably how the mistake survived, but the category is what callers act on. A caller warning about "not a number" and one warning about "extra text after the number" would say different things. I still need to check the classifier itself to confirm it returns TrailingText here and not NoDigits. If it does, only the comment is wrong.

The fix is to move "0x2580" into the TrailingText examples with its value spelled out ("is 0"), the same way the OutOfRange example gives its wrapped value. NoDigits keeps "even" and "". A test should pin down that classifyProfileInt("0x2580") is TrailingText and parseProfileInt("0x2580") is 0.